The test for a trace file that cannot be started goes beyond its subject. It proves "pushes go on" by running nested procedures through a wrapper and clearing the shown messages first. It should check on the handler itself that a push and pop after the failure cause no further message.

After tracing fails to start, the test currently clears `messages.shown`. It then runs two nested `errors::Procedure` calls, counts that the inner body ran once, and expects no messages. That ties a handler test to the procedure wrapper and to whether the body runs, neither of which is what this test is about. Clearing the list also hides how many messages were shown in total.

I will call `handler->Push("Outer()")` and `handler->Pop()` directly and keep the message list as it is. Then the assertion is that `messages.shown.size()` stays at 1: the single startup failure message and nothing from the push or pop. One level of push and pop is probably enough, since nesting is covered elsewhere. `TraceExecution(false)` and the check that the missing trace file was never created stay unchanged.